The library sort dialog still uses form-designer names for its members: ListBox1, OK, No, and a drop handler called ListBox1DragDrop. These names do not say what the widgets are. Give the list, the two buttons and the drop handler descriptive names, with no change in behaviour.

The dialog's header declares a QListWidget pointer ListBox1, QPushButton pointers OK and No, and a public ListBox1DragDrop(const QPoint&) that acts on a drop of the selected line. The names are unclear. "No" is really the cancel button (取消), and the handler's name repeats a widget name instead of saying what it does. I rename them to libraryList, okButton, cancelButton and dropSelectedLine. The doc comment on the drop handler mentions ListBox1's viewport coordinates, so it changes to libraryList too.

All uses in the implementation move with the rename. That covers the constructor, the RowDragController drop callback, lines() and dropRow(). I also change the setObjectName strings and the names passed to makeButton so the object names match the members. That matters for anything that finds widgets by object name. Tests or other code that use findChild with "ListBox1", "OK" or "No" probably need updating, so I still need to search for them. A test should check that the named children exist, that a drop still reorders lines(), and that okButton accepts and cancelButton rejects.